The synced coach packs the pending command's text and the message into one datagram. The server reads only the first command of a coach's datagram, so everything after it is lost. Each command has to go out in its own datagram. Also, endCycle does nothing, so offline replay cannot find where a cycle ends.

Right now the synced coach sends the command's text and the message together in one datagram, with the command's text first. The server reads only the first command from a coach's datagram, so the message's commands are dropped silently. The process test shows this with the goalkeeper's change. It sends "(change_player_type 1 0)(change_player_type 2 3)" as one datagram, and the second change never takes effect. The fix is to send the command's text first and then each command of the message in a datagram of its own. Each one goes through sendText, which sends one datagram per call. I'll keep the at-most-once-per-cycle rule. Merging the commands into a single s-expression is not an option, because the server still reads only the first.

The offline replay reads block by block, up to each "EndInf" record, so endCycle must now write that record. It writes "EndInf: " and then four 0/1 digits: a command was pending, it was sent, a message was pending, it was sent. It does this from the second see_global on, because the first see_global has no earlier cycle to close. Clearing the cycle's state still happens after the see_global. Tests should pin down two things: the separate datagrams, in order, and the EndInf digits in the offline log.